Today the charts assume every run lasts a fixed number of days and involves a fixed population. The outcome axes, the captions, and the day-to-pixel mapping for the course curves and their bands are all built on that assumption. A run with a different length or a different number of persons therefore gets mislabelled axes, percentages on the wrong scale, and bands that are cut short or run past the data. The charts should follow each run's actual scope: the day count in captions, the percent base, and the horizontal extent.

The chart helpers are built around a single fixed scope. outcomeCaption returns the table caption unchanged, and for the recovered-persons outcome that caption contains the fixed run length. outcomeOnAxis converts persons to percent by dividing by 10, which only holds for a population of 1000. For peakDay, outcomeAxisTop tops the axis at pandemie::runDays. countAt maps a pixel column to a day with the hard-coded x = 60 + 4d and clamps the day to runDays. shadeBand loops from 64 to 60 + 4·runDays.

I want each of these to take the run's scope instead. The caption, axis and percent functions get an optional const RunScope& that defaults to {}, so existing callers keep compiling. The caption replaces the number runDays with scope.days, and only for finalRecovered. Percent becomes value * 100 / scope.persons. The peakDay top becomes scope.days. For the course charts I use a DayAxis derived from the trajectory itself, so countAt and shadeBand follow the course's length without needing another parameter. countAt clamps to axis.days. shadeBand runs from the ceiling of axis.x(1) to axis.x(axis.days), taking the axis from the upper course. I prefer deriving the axis from the data over passing a scope everywhere, because the course already knows its own length.

Callers such as the sweep line image, the heat map and the change-marker helpers need to pass the scope or axis through. I still need to check that a default RunScope carries the old 1000 persons and runDays, so that untouched calls behave as before. Tests should cover a short run, where the band must end at the last day and the caption must show that day, and a population other than 1000, where a full count must plot at 100 %.